Editing a mixer script today means reloading it by hand, and any problems found while loading are not kept anywhere for the user to look at. After each load, the user should be able to see those problems. The mixer should also be able to reload itself when the script, or a picture it reads, is saved.

LoadMixerFile currently builds LoadOptions with a loadPicture callback that just calls LoadPictureFile and passes no diagnostics. Nothing keeps track of which files were read or what went wrong, so the window has nothing to watch and nothing to report. I want the load to collect two things. The first is the list of files: the script path, if settings_.MixerPath is not empty, plus every picture path that goes through loadPicture. The second is a DiagnosticSink set on options.diagnostics. After LoadMixer returns, I hand both to the window's scriptWatch() via Loaded(). Wrapping the existing loadPicture hook is better than rescanning the document afterwards, because it records exactly the pictures the loader actually read. The lambda captures the local vector by reference. That is fine only if the loader does not keep the callback past LoadMixer, which I should confirm.

Elsewhere, the menu needs ScriptProblems and AutoReload items, and the window needs file watching and a text-list dialog. The parameter also becomes StartPage, to match the renamed LoadOptions field. A test should check that the watched list holds the script plus each picture loaded, and that an empty MixerPath adds no script entry. It should also check that diagnostics reach the watcher.